When someone asks the poem service for a hidden-head (cangtou) poem with more characters than the limit allows, they should get a 400 whose body states the limit and how many characters they actually gave. The count must be in characters, not bytes.

Compose already answers bad bodies with 400 and a readable GBK reason, such as the half-character case. I am not sure the cangtou path checks the length of xing against limit at all, so I need to look. The count has to be taken after the GBK text is decoded. Each %B4%BA pair is two bytes but only one character, so a byte count would report 202 instead of 101. The reason text should say "最多可藏 100 个字，你输入了 101 个", built from the real limit and the real count.

The test builds xing from 101 copies of one two-byte character, since the loop runs from 0 through 100, and sets limit=100. That sits just one past the boundary. The request also carries gender=5, which on its own already gets a 400. So the test only passes if this reason appears in the body as well. That probably means the cangtou length check has to run before the gender check, or that all the reasons are gathered together. A request of exactly 100 characters should still pass.